There is currently no way to tell how many packets have gone out since the gateway last answered. Callers need that count, reset whenever an answer arrives, to notice when the gateway has gone silent. It should also be readable without touching the port.

Right now SendPacket checks that the input queue is in step and then returns whatever transport_->Write gives back. ReadAnswer builds an answer and zeroes answer.count if bytes are still queued. Neither of them records anything about traffic over time, so a caller that wants to see the gateway stop responding has nothing to go on. I'll keep a counter in Link and expose it as PacketsSinceAnswer. It goes up only after a write succeeds, since a failed write never reached the gateway. It goes back to zero in ReadAnswer only when the final answer.count is greater than zero. Resetting on the return value is the better choice than resetting on any read, because an answer dropped for being out of step should not count as the gateway having answered.

I'm using a 64-bit counter so it can't realistically overflow. A test should check four things: the count rises with each successful send, it stays put when a write fails, it drops to zero after a real answer, and it keeps its value when ReadAnswer returns an empty or discarded answer. I still need to decide whether ClosePort or reopening the port should reset the count. For now it probably carries over.